The skinpack tool's compose command refuses POPUPWINDOW. It says the program has no skinned popup menu yet, so a skin author cannot see how their [POPUPWINDOW] section looks. Now that the program can draw skinned popup menus, compose should render one. It should look the way the program's menus appear, filled with sample items and with the first item highlighted. The requested size should stand for the screen the menu opens on, so authors can also check how the menu behaves when it has to scroll.

Today SpecialRecords maps FORMINFO and HINTWINDOW to composer functions. POPUPWINDOW has no function, only a refusal message, so compose exits with an error for that section. ComposeHint already shows the pattern: load the skin data from the stored skin, build the window, render it, convert it to ARGB32, and cut the image to the window region when there is one. A popup composer can follow the same shape, and then POPUPWINDOW points at it like the other records.

The popup needs items to show. I'll fill a TMenuItem with the tool's sample menu items. I won't invent items inline, so the menu matches what the program's menus look like. TbsSkinPopupWindow takes a TbsSkinMenu and is prepared with the items, the skin data and a rectangle. I'll pass the requested size as that rectangle, read as the screen the menu opens on rather than as the image size. The menu picks its own width, and a height too small for its items makes it scroll. That is worth previewing, not clamping away.

Highlighting item 0 through SetActiveItem probably starts a hover morph. If so, a single render would catch it part way. So I'll force each item's MorphFactor to 1 when it is highlighted and 0 otherwise. Parenting the data and the menu to a local QObject keeps their lifetime tied to the function.

The test that expects POPUPWINDOW to be refused has to go. It should narrow to the gauge-control refusal only. A further test could check that composing POPUPWINDOW succeeds and writes an image. The image width should be independent of the requested width.